Every non-creating write (WriteTo_NotCreate) and every read (ReadFrom) on an existing shared-memory segment opens the segment object twice. The first open inspects ownership, permissions, size and the header state. The second open comes from Boost's managed_shared_memory, which opens and maps the segment again. These are the store's hottest paths, heartbeats and writes, so this roughly doubles their system calls. Open each segment once and map it once, while keeping every existing check, refusal, lock behaviour and error text for these calls exactly as it is today.

Today RequireUsable calls Inspect. Inspect does a shm_open with O_NOFOLLOW, fstat, an optional fchmod, a pread of the header state word and possibly posix_fallocate, and then closes the descriptor. After that, WriteTo_NotCreate and ReadFrom construct bip::managed_shared_memory with open_only on the same name, and Boost opens and maps the object again. The inspection is needed, because without it Boost would accept another user's segment, wait without limit on a half-made one, or keep failing on a corrupted one. The second open is pure overhead. There is also a small window between the check and Boost's open in which the name could point to a different object.

My plan is to keep the descriptor from the inspection and map it myself. I will split Inspect into a name-based opener and InspectDescriptor, which works on an fd and also reports st_size. The creating path still uses Inspect by name. A new RAII class, OpenedSegment, will do the following in order: open by name, run InspectDescriptor, apply the same Unfinished/old and Corrupted refusals that RequireUsable applied, mmap the full size read-write and shared, and then attach a bip::basic_managed_external_buffer with open_only at base plus kHeaderBytes. The destructor resets the managed object before calling munmap, and the Descriptor member closes the fd.

I choose an external buffer rather than some other managed type because its segment manager has to match the one managed_shared_memory builds. Otherwise the objects written by the creating path would not be found, or would be misread. I will pin this with a static_assert that AttachedSegment::segment_manager is the same type as managed_shared_memory's, using rbtree_best_fit with mutex_family and iset_index. Reimplementing lookups by hand would be fragile. Keeping managed_shared_memory and only reusing the fd is not possible through its API.

LockedCall and HeldCall currently take a managed_shared_memory& and find the holder word through get_address(). Those helpers now need a template over the managed type and an explicit header pointer. The creating path passes segment.get_address(), and the attached path passes the mmap base. That is the same address: the mapping start, where Boost's header and the holder word sit. try_atomic_func exists on both managed types, so the wait loop does not change.

There are several edge cases. A missing segment must still raise the same error text as Boost's open, so on shm_open failure I throw interprocess_exception built from system_error_code() while errno is still fresh. I do the same for mmap failure. The refusal condition now reads "not Usable" instead of "Unfinished or Corrupted". This only stays equivalent if Found has no other non-usable state, which needs a check. Inspect used to return a default Inspection on open failure, and OpenedSegment now throws there, but the message should match what Boost produced before. The fd stays open for the life of the mapping. That is harmless, and because the object is opened with O_CLOEXEC it is not inherited across exec. The size comes from the same fstat that validated the segment and is at least kHeaderBytes, so the subtraction cannot underflow. ReadFrom still maps read-write, because taking the lock writes to the segment.

Tests should check that a segment created by the creating path can be read and overwritten through the new path, including an address that does not exist. The error texts for a missing, corrupted, still-being-created and foreign-owner segment must stay the same. A segment with loose permissions should still be fixed to 0600. Reserve should still turn a full /dev/shm into an error. A lock held by a dead process should still raise AbandonedLock, which shows the holder word is read at the right address. If feasible, counting the opens per call under strace would confirm that only one happens.